The cleanup that removes leftover temporaries keeps its own copy of the rule for what a ReplacementFile temporary is called: ".NAME." followed by six letters or digits. If the writer ever changes how it names temporaries, that copy silently falls out of step. The rule should live in one place, next to the code that makes the names.

Today isOurTemporary in the temporary-record code takes the file name and checks it by hand. The name must be at least kSuffixLength + 3 characters long, start with a dot, have a dot just before the suffix, and end in kSuffixLength alphanumeric characters, where kSuffixLength is 6. Only then does it lstat the path for a regular file owned by the user. The comment on that constant admits it mirrors ReplacementFile's naming. I want the name test to sit in the replacement-file source, where temporaryStem already builds the names. I'll expose it there as a free function taking a string_view and reuse that file's own kSuffixLength.

The check moves with the same logic, its loop becoming std::all_of over std::isalnum on unsigned char, so <cctype> goes with it. The record code then calls the new function, keeps its ownership and file-type test, and drops its constant and include. A test should pin the same accept and reject cases as before: a name of exactly nine characters, a missing leading dot, a misplaced separator dot, and a suffix containing punctuation. I'd also check that a name built by temporaryStem passes.